The benchmark's typing-aid figures for a 5M document (typing in the middle, typing near the top, typing a ">", and scrolling page by page) are wall-clock times only. When the machine is busy with other work, these numbers jump around and the on/off ratios stop meaning much. The "go to line" processor figure also counts every thread in the process, not just the one doing the work. I want each of these steps also reported as processor time spent by the working thread, shown beside the wall times in the typing table with its own on/off ratio.

Right now `runTypingChild` gets its typing numbers in two ways. For the middle and the top it calls `typingTimes` with a position and a count of 25. For the ">" and the scroll it has two inline loops, each starting a `QElapsedTimer`, doing one step, calling `processEvents` and keeping the median. Every one of these is wall time. `runGotoChild` does record a processor figure, but it uses `std::clock()`, which counts processor time for the whole process. So any other thread that happens to be running during the jump is counted too, and the figure is not only the cost of the jump on the GUI thread.

Wall time is the cause of the noise. If the scheduler preempts the GUI thread, that wait is counted as if it were the editor's own cost. Processor time for the calling thread leaves most of that out. On POSIX systems `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` reports it, so I will add a small `threadCpuMs()` next to `ms()` that returns milliseconds as a double. That means including the time header, and the call probably needs a look on any platform the benchmark is built for that does not provide this clock. One caveat: if some of the work moves to another thread, this number will miss it. That is why the wall time stays alongside it rather than being replaced.

I will not add a second timer to each of two separate loops plus `typingTimes`. Instead I will write one `measure` lambda that takes a result key, a count and a step. It times the step together with the `processEvents` call that follows, so the repaint is included, on both clocks. It stores the wall median under the key and the processor median under the key plus "cpu". A `placeCursor` helper and a `type(key)` helper that builds a key-click step keep the calls short. This also changes the order: ">" is now typed right after the X's in the middle, so it lands after a word as the comment says, and the top is measured after that. Once this is done, `typingTimes` may have no callers left. I need to check that and remove it if it is unused. `std::function` also needs its header.

In `runGotoChild`, I will change `cpu` from `std::clock_t` to a double holding `threadCpuMs()`. The callback that clicks Ok runs from inside the modal dialog's event loop, on the same thread that does the jump, so the difference still measures the right work. It stays in milliseconds under the same `gotocpu` key.

`printTyping` needs three more columns: processor time on, off, and their ratio. The header separator must match, seven columns in all. Some rows have no processor figure. `aidstall`, for example, comes from its own measurement and is not produced by `measure`. For those rows I check `on.contains(key + "cpu")` and print empty cells so the table stays aligned. The ratio is guarded with `d > 0` in the same way as the existing wall ratio. I also move the newline to the end of each branch, since the first `printf` no longer ends the row.

To check the result, a typing child run should print both `aidtypemid` and `aidtypemidcpu`, and likewise for the gt, top and scroll keys. Each processor value should be no larger than its wall value, give or take timer granularity. The rendered table should have seven cells on every row, including the rows that have no processor data.